A very long run of digits, such as 400 of them, is treated as no number at all. In the worth window the row is passed over and reports zero worth with an okay status. Such entries should be kept to their first 40 digits and judged as the huge value they are. A down payment that size should then read as not financed, and a worth too large to show should leave the results blank.

Today the hostile-input tests expect a 400-digit entry to be refused as no number. In the payments window, field 2 and field 3 both give kWaiting. In the worth window, a 400-digit amount is skipped, so the status is kOkay and every result is "0.00". That hides what the user typed. When I cut the text to 40 digits it stays a real value, and it should behave like other out-of-range values. Field 3 already gives kNotFinanced for "250", so a 40-digit down payment, beyond any cost, should give the same.

The expectation for field 2 stays kWaiting, like "10000000000000" beyond the digits a double carries. The worth row should give kWaiting with empty results, since no field could show that worth. The cutting itself is done in code outside this test. The shared parsing path still needs a look, so both windows behave the same. The tests should pin down both windows, and check that Print stays disabled and no inf or nan appears.